A font dictionary that names MacExpertEncoding, either as its Encoding or as the BaseEncoding under Differences, gets no base encoding at all. It is treated like an unknown name, so the small-cap, old-style and ligature glyph names at its codes are lost. The PDF Reference defines MacExpertEncoding as one of the standard base encodings. It should be built in and honoured as a base for standard Type 1 fonts and TrueType fonts alike, with Differences still applied on top of it.

Today the Gfx8BitFont constructor picks a base encoding only for MacRomanEncoding and WinAnsiEncoding. A comment there says MacExpertEncoding is not built in and selects nothing, the same as an unknown name. So the glyph names for codes like 0x21 (exclamsmall) or 0x61 (Asmall) come out null, and that breaks both glyph lookup and Unicode mapping for expert-set fonts. The fix is to provide a 256-entry kMacExpertEncoding table next to the other standard encodings and select it in the same branch.

I could derive the table from the CFF Expert charset at run time. But the charset gives only which glyphs exist, not their codes. The codes come from the PDF Reference's table, so a static table written from that table is the right form. It also matches how kMacRomanEncoding and kWinAnsiEncoding are held. The header probably needs the new extern declared wherever those live.

Tests should pin this down. In the standard-font data tests I'll spot-check codes across the range, including the ones near the end like 0xFA Dotaccentsmall and 0xFB Ringsmall. I'll check that gaps such as 0x00, 0x1F, 0x3C, 0x3E, 0x7F and 0xFF stay null. Then I'll count exactly 165 named codes and compare the set of names with the Expert charset minus .notdef, so each glyph appears once. That test needs `<set>` and `<utility>`. A font-level test should cover a standard Type 1 font, a TrueType font, and the BaseEncoding-with-Differences case, where an overridden code takes the new name and the other codes keep the MacExpert names.